Start-up spends time asking the session bus for a tray before the main window has drawn anything. Qt Quick also sizes its shared icon texture as large as the window, about 8 MB at 1280x800. That memory sits in main memory wherever drawing is done in software. The window should appear sooner, and the app should use less memory on machines that draw in software.

Right now `start()` builds the `ZeltoTray` first, before the account and push initialisations. It calls `setUp` only after the root view loads, so the session-bus work happens before the window is shown. Asking the bus for a tray takes tens of milliseconds, and that time comes before the first frame. I'll move the tray construction and setup into a private `setUpTray()`. It runs from a single-shot connection to the window's `frameSwapped`, so the first frame goes out first. If account or push fails, the tray is now never made. That seems fine, because the window never appears in that case either. The public `tray()` accessor goes away because nothing outside needs the tray. Its callers still need checking, and the header comment describing the order has to be updated.

For the atlas, the shared texture follows the window size unless `QSG_ATLAS_WIDTH`/`QSG_ATLAS_HEIGHT` are set. A static `configureSceneGraph()` sets both to 512, but only when the user hasn't set them, and it must run before the application object exists. At 512 there is room for about a hundred icons at twice their drawn size. Larger pictures get their own textures anyway. Tests should still find the drawer and the centre notice working after start-up.